The check box and the radio button each carry their own copy of the same state-picture selection. The copies differ only in which block of eight theme elements they read: 27 for check boxes, 35 for radio buttons. Any fix or change to how checked, enabled and hover states map to pictures has to be made twice and can drift. One shared selection is wanted, with unchanged visuals.

Today TskCheckBox::SetButtonPic calls CachePicSize. It then branches on Checked() and isEnabled() to set the normal, mouse-on and mouse-down pictures from theme elements 27–34. TskRadioButton::SetButtonPic does the same against 35–42 and then calls update(). The layout inside each block of eight is identical. From the first index it runs: disabled checked, disabled unchecked, enabled checked, enabled unchecked, mouse-on checked, mouse-on unchecked, mouse-down checked, mouse-down unchecked. That means a first-index parameter plus an offset of 0 for checked and 1 for unchecked reproduces both tables exactly. The normal picture adds 2 when the control is enabled. Mouse-on adds 4 and mouse-down adds 6.

I'll put this in a protected TskCheckBox helper that takes the style and the first index. Its header comment will name 27 and 35. The radio button keeps its own update() call after calling the helper. The check box's SetButtonPic just passes 27.

A test should check all four combinations of checked and enabled for both controls, and confirm that the mouse-on and mouse-down pictures are the same ones as before.